When a TADOQuery that uses its own connection string is later given a different ConnectionString, it keeps querying the original database. It should follow the new connection string on the next Open. Otherwise code that retargets a query silently reads or writes the wrong file.

In effectiveConnection, any non-null m_connection is returned as-is. After the first InternalOpen, that pointer is the query's own m_ownConnection, because InternalOpen calls setConnection(&conn) when m_connection is empty. So the check comparing m_ownConnection->ConnectionString against ConnectionString is never reached, and a changed string is ignored. I could clear m_connection whenever ConnectionString is assigned. That would need a property hook, though, and ConnectionString looks like a plain member. It is simpler to stop short-circuiting when m_connection is our own connection. That lets the existing mismatch check rebuild the owned connection. Before replacing the unique_ptr, I detach with setConnection(nullptr) so the query holds no dangling pointer. InternalOpen then attaches the fresh connection. Its comment should say why no open dataset gets closed there: the query is inactive at that point. A connection the user sets explicitly still takes priority.

The test takes a query that already ran against one fixture copy. It points ConnectionString at a second copy and opens a COUNT(*) over Shippers. The count must be 3, not the first copy's count after a row was deleted there.